A player who uses a gamepad has no way to turn off its vibration. Some players find rumble unpleasant, distracting or painful. The Accessibility dialog should offer a switch for gamepad vibration. It should be on by default, be remembered between sessions, and take effect only when the player confirms with OK, like the dialog's other switches.

The accessibility dialog currently takes four switches through its constructor: gem symbols, pause when inactive, smooth motion and banner backing. It exposes each checkbox through an accessor so that COptionsFlow::OnAccessibility can read the boxes after OK and store them. I'll add a fifth bool and checkbox on the same pattern, with a PadVibrationBox accessor, and update the header comment to list it. The dialog stays a plain view of the switches, and the caller still decides what happens on OK.

The stored setting is named NoGamepadVibration and holds 1 when vibration is off. This follows NoSmoothMotion, so an absent value reads as 0 and vibration stays on for existing players. The flow passes in "setting == 0" and writes 0 or 1 back only after the dialog is accepted. The rumble code probably needs to check this setting too; I'll confirm where that happens. The view test should pin down that the box starts checked and that the setting is stored as 1 on OK and stays 0 on Cancel.